Several crypt-message tests build the same CRYPT_SIGN_MESSAGE_PARA by hand. Each one sets the size, encoding type, signing certificate, hash OID and a single carried certificate over seven lines, and the shared LayerSign helper has its own copy. This makes the tests noisy, and it hides the one thing that differs between them: which hash is used and which certificate travels with the message. Signing parameters should be built in one place. Each test should state only what sets it apart, and the tests should keep exactly what they check today.

Today the test helpers offer LayerSign, which fills a CRYPT_SIGN_MESSAGE_PARA with cbSize, kEncoding, the signer, the hash OID, cMsgCert of 1 and rgpMsgCert pointing at &signer. It then signs the content. Tests that need to call the signing API directly cannot reuse that block. These are the size-query test, the detached multi-piece test, the "signature without its certificate" test and the authenticated-attributes test in the OpenSSL suite. Each of them copies the same lines. The only real variations are the hash OID and which certificate is carried: bob_ instead of alice_ in one case.

I'll split the parameter construction out of LayerSign into a helper that takes the signer, the hash OID and a pointer to the single message certificate. LayerSign then calls it with &signer. The tests call it with &alice_, &bob_ or &aliceContext_. I considered a boolean meaning "carry the signer or not", but the mismatch test needs a different certificate, not an absent one. So passing the pointer directly keeps that case expressible. The authenticated-attributes test can still set cAuthAttr and rgAuthAttr on the returned struct afterwards.

One edge case matters. rgpMsgCert stores the pointer it is given. Inside LayerSign, &signer is the address of LayerSign's own parameter. That parameter is still alive while LayerSign signs, so returning the struct by value from the helper is fine. In the tests the pointers refer to fixture members such as alice_, bob_ and aliceContext_, which probably outlive the test body. Callers must not pass the address of a temporary, and the header comment should say that one certificate, *messageCert, is carried and that no authenticated attributes are set.

The declaration goes into the shared test header next to LayerSign. Behaviour should not change, so the existing tests are the check. The size-query test still refuses small buffers. Detached signing over "abc" and "def" still covers the concatenation. A message carrying only bob's certificate still fails to verify for alice. The authenticated attribute is still signed and carried.